Several statements in the ThemePaint tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one constructor call is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The file should be brought into line with the formatter's output. No test behaviour, expectation or assertion should change, and every test should still exercise exactly what it exercises today.

The ThemePaint tests paint a control into an image through PaintImage and a lambda that calls the control's Draw, then sample pixels against system colours. A few of these statements break the project's formatting. In LinkLabelInEveryState and ProgressCaptionOverBothParts, the one-line `const wxImage image = PaintImage(client.GetSize(), [&](wxDC& dc) { ... });` runs past the limit. The limit is probably 100 columns, and the indentation inside the loop makes the link case worse. In HeaderCaptions and FileListTextAndCheckBoxes, the assignment breaks after `=` but the continuation line is still too long. Going the other way, the `new CCaptionProgressCtrl(...)` in ProgressCaptionOverBothParts is wrapped after `=` even though the whole statement fits on one line.

The fix is to take what the formatter produces rather than wrap these by hand in my own style. A hand-chosen style would just be rewritten on the next format pass. The formatter's choices differ from case to case, and I accept them as they are. For the two `client.GetSize()` calls it is enough to break after `=`. For the list it breaks inside the PaintImage argument list and keeps the lambda on one line. For the header it keeps `PaintImage(` on the first line and gives the lambda body its own line, probably because the `header->Draw(dc, wxRect(header->GetClientSize()))` body is the longest. The progress constructor simply joins into one line. I could shorten lines by pulling the lambdas into named locals, but that changes the code's shape rather than its layout, and the formatter would not ask for it.

Nothing else in these tests should move. That covers the item loop over the header's two columns, the checkbox cells, `SplitProgress(client, 50, 0, 100, false)`, and the calls to StrongestPixel, ExpectReadableInDark and ExpectOwnColourInLight. Each lambda still captures by reference and draws into the `client` rect, or into the control's client size, exactly as before. Because only whitespace and line breaks change, there is no edge case in behaviour to reason about. Other parts of the file, and perhaps other files, may have similar drift, and I should run the formatter across them too rather than assume these five spots are the only ones.

No new test is needed, because the assertions themselves are the check that nothing changed. The suite should build and pass unchanged. A second formatter run over the file should leave it byte-for-byte identical, which confirms the layout is now stable.